Web-farm detection is duplicated as a private helper in several components: tree load, check-out and publish, product tree, tree copy, and template update. The copies behave the same but silently accept bad settings. A non-Boolean "Webfarm Implemented" should give a clear type-mismatch error that names the value. Web-farm mode switched on with an empty "FTPPath" should fail as path not found, not fetch from an empty location.

Each copy of WebFarmLocation reads "Webfarm Implemented" and "FTPPath" through GetParameterValues. A blank flag counts as off. Otherwise the flag goes through db::Value(flag).ToBool(), and "FTPPath" comes back whatever it holds. A non-Boolean flag fails inside ToBool with whatever generic error it raises, which probably doesn't name the parameter. A blank "FTPPath" goes straight on to FetchFile. I'd rather fix this once than four times, so I'm moving the logic into a single GetWebFarmLocation next to GetParameterValues and declaring it in the shared header, which now needs <optional>. Each caller then just switches names.

Inside it I catch Error around ToBool and re-raise err::TypeMismatch with a message that quotes the flag. After the flag reads as on, I check "FTPPath" for whitespace-only content and raise err::PathNotFound. Blank and off both still return nullopt. Separately, I'm widening the buffer in Two to 12 so snprintf can't truncate any int, though callers only pass 0..99.

Tests should cover:
- flag unset or whitespace
- flag "False"
- flag "True" with a path
- flag "maybe", expecting error 13 with the value in the message
- flag on with a blank path, expecting error 76